The print page has three problems. When the chosen printer writes a PDF file, a two-sided run is handled like paper: it works through the passes with turns between them and probably asks for a file more than once. It should produce one file, with the passes one after another. When a card is opened or made new while the print page is showing, the card count ("entspricht … Visitenkarten") stays stale. When the position group opens for both sides, the advert disappears entirely instead of staying below the group.

In RunPrintCards I set the copies and get the passes from the job. I then loop over them, and a pass marked AfterTurn gets the stack-turning treatment. That fits a physical printer. A PDF target has no stack to turn, and each pass would probably become its own document and file prompt. So before the loop I check support.IsPdfPrinter(). If it is a PDF printer, I make a single PrintDocument call whose callback draws every pass onto the same document. I call document.NewPage() between passes, and the same page break is the newPage callback DrawPass uses inside a pass. I reset copies to 1 in either case. Only if printing actually happened do I show help pages 4 and 6. Then I return so the paper loop never runs. I keep this branch separate rather than threading a PDF flag through the turn logic, because none of that logic applies.

The stale count happens because TMaster::UpdateControls refreshes the other pages but not the print page. The count is recomputed only in Activated. I add an UpdateControls override that calls seAnzahlChange, declare it in the header, and have TMaster call FPrint->UpdateControls(). A test should save a card of Kartentyp 1, start on type 0 showing "entspricht 10 Visitenkarten", open the file on the print page and expect "entspricht 5 Visitenkarten".

In LayoutPositionGroup the advert is currently hidden whenever both sides are shown. Instead I make it visible whenever there is a picture and place it below gbDruckbereich, letting it shrink or drop out where the page is too low. I still need to check that layout on a small window.